Checking a very large log from the command line first builds the whole list of problems in memory and only then writes the report. A log with a problem in nearly every row therefore holds millions of problem texts at once. The report should stream problem by problem, in the same order as now, and its QSO count should come from the same pass.

CheckLog has the Checker collect every Problem into a vector and return it. The command-line Check then loops over session.check() and writes lines in chunks. So memory grows with the number of problems, although each line is added to a chunk and dropped right away. The summary also calls session.qsoCount(), which probably walks the rows a second time. I'll add a header entry that gives each problem to a callback in the same order CheckLog uses. A problem is valid only during its call, so Checker can reuse one Problem and its text buffer. It will also return the written-QSO count it tallies in run(), matching WrittenQsoCount. CheckLog can keep its vector by collecting through the same callback. I'd rather not return a lazy iterator, because the Checker's state machine pushes problems from deep inside checkQso.

Reusing the buffer has a risk: every field of the problem, including field and text, must be fully reset on each use. A test should check that a short text after a longer one comes out whole. It should also check that the streamed problems equal CheckLog's list and that the returned count equals WrittenQsoCount. LogSession needs a matching forwarder, and Check should use it.